The test programs that open a game-like window each fill in the window description by hand, and they take the full-screen size from different places. They can drift from each other and from the real game window. Every test window should be described the same way as the game's own window.

Right now RunWindow fills a plat::WindowDesc field by field. It sets the "mouse input" title, a FieldWidth by FieldHeight client area, full screen when the view is View::kFullScreen, a full size from ScreenOf(view), and Proc as the handler. The other tests do the same thing with small differences. One takes the full size from LayoutOf(c.view), and another uses FullScreenWidth and FullScreenHeight. Each copy is one more place where a change to the game's window could be missed, and then a test would check a window the player never sees. I want one shared builder in its own header. It takes only what really varies between callers: the title, whether the window is full screen, and the window proc. I'm not keeping a per-test full size such as ScreenOf, because that would keep the drift alive.

Here the local screen point and the hand-filled desc go away. Whether ScreenOf still has other callers needs a look; if it has none, it can be removed. The windowed and full-screen paths should both still work. Since the full-screen size will now come from the shared builder rather than from ScreenOf(view), I need to confirm the two agree for this test. The existing pointer and presentation tests should cover both views. They should pin down that each window still appears and behaves with the game's dimensions in each mode.